When someone adds a playlist or some other list of files, Quorvin refuses it with a bare "Unsupported File Format" message. That leaves them guessing why. The refusal should say that the file is a list of other files and not a sound file, and that Quorvin never reads the files such a list names. Separately, the check that lets a refused file go on to be tried as a video should apply to every name that can also hold video, not only to .mp4.

Today ReportOpenError handles BASS_ERROR_FILEFORM with one generic "Unsupported File Format" text. A playlist or concat list lands in that case too, because the audio layer reads only the file it is given and never opens the entries. To explain this I use the layer's new QV_FileListsOtherFiles(path). It is declared for files already refused with BASS_ERROR_FILEFORM, so I call it only inside that case. If it says yes, I show a message that the file is a playlist or list of other files, that only the file itself is read, and that it was not added, and then return early. Every other file keeps the existing message. The detection stays inside the layer rather than my own extension check, probably so it can look at content as well as the name.

In AddSourceFile, the exception that lets a FILEFORM failure fall through to video handling is hard-coded as type != "mp4". I replace it with IsVideoFile(path), so the exception applies to any name that can be either audio or video, not just .mp4. That exact set is worth checking in IsVideoFile. A test should show that a playlist gets the new message and is counted as refused, and that a non-list unsupported file still gets the old text.